Every file dialog in the app opens in the working folder. After I open a file on one page, by browsing or by dropping it on the window, the next dialog, on that page or another, starts from scratch again. I want the open-file dialog to start in the folder of the file opened last. Then repeated opening from the same place does not mean navigating there each time.

Today the file-opening code is spread out. SplitPage::Browse and GeneratorPage::ChooseFile each call prompter_.OpenFile with their own filters and pass the result to their OpenFile override. MainWindow's drop handling calls current_page()->OpenFile directly, and OpenFileRequest carries only filters, so the dialog always starts in the working folder. To start in the last folder, the request needs a folder field, and NewOpenFileDialog has to honour it. Something also has to note each opened file's folder. I don't want the remembering duplicated across the two pages and the drop path. So I'm putting one non-virtual Page::Open that calls RememberFolderOf (from gui/folder_memory.h) and then the virtual OpenFile.

OpenFile moves to protected as the override point, so outsiders like MainWindow must go through Open and can't skip the remembering. SplitPage's override moves to protected too, and GeneratorPage's override probably needs the same move. A shared ChooseAndOpen takes a Prompter and filters, fills in LastFolder(), and opens the chosen file only when the user didn't cancel. Remembering happens on the path being opened, before loading, so a file that fails to load still sets the folder. That seems fine, since the user did go there. Tests should pin three things: a dropped file or a chosen file makes the next request carry that file's folder; before anything is opened the folder is empty; and a cancelled dialog opens nothing and keeps the previous folder.